The single-copy guard misbehaves on shared and multi-user machines. Its lock file sits in the shared temporary folder under a name that depends only on the executable. A copy started by one account can therefore keep another account's copy from starting, and a lock left behind by a copy killed at log-off can stand in the way of later starts. Each user's session should get its own single copy, and a leftover lock must never refuse a start. Separately, a minimised copy that is woken by a second start should come back reliably in the normal window state.

Today `SingleInstance` names itself only after a hash of the executable path, through `NameFromPath`. It puts the lock file in `QDir::temp()` under that name with a `.lock` suffix, and it uses the same bare name for the local server. The lock has `setStaleLockTime(0)`, so a lock whose recorded process has died should be taken over. However, any `tryLock(0)` failure is read as "another copy is running": the code asks the first copy to activate and returns false. If the lock file belongs to a different account, or cannot be created at all, the error is not a real contention, yet the program still quits. Two accounts on one machine also collide on the same file, because nothing in the name tells them apart.

My plan is to make the instance name a full path in a per-user place, with a user tag in the file name. I will prefer the session's runtime folder, which only the user can write and which is cleared at log-off. I will only ask `QStandardPaths::RuntimeLocation` when `XDG_RUNTIME_DIR` is actually set, because otherwise Qt probably invents a fallback folder of its own. If the runtime location is empty or cannot be created, I fall back to the temp folder. On Unix the user tag comes from `getuid()`, not from an environment name, since the environment can say anything. On other systems I use a short hash of `USERNAME`. A new `LockPath()` derives the lock path from the instance name, so the tests and the class agree on one definition. The header needs that declaration. I still need to check how a path-shaped name behaves as a local server name on Windows. The server and `AskFirstCopyToActivate` both take `instanceName_`, so at least the two sides stay consistent.

The failure handling then narrows. Only `QLockFile::LockFailedError` means another live copy holds the lock. Any other error, such as no writable folder or permission trouble, means I run unprotected rather than refuse to start. That matches the existing choice to run on when the server cannot listen. I am not raising the stale time or deleting foreign locks, because per-user paths already remove the cross-account case.

For `BringToFront`, the present code clears only the minimised bit and keeps the rest of the state, so a window that was maximised asks to be maximised and active. I will set just `Qt::WindowActive`, which restores a minimised window to the normal state even when it was maximised before. Probably the combined state does not restore reliably everywhere. I will note the behaviour in a comment.

The tests should pin this down. The minimise test should maximise the window first, then minimise it, and still expect it not to be minimised after `BringToFront`. The existing two-copy test should use `LockPath()`. A new test should kill a first copy, confirm that its lock stays behind, and then check that both the same account and a second account, through `runuser` as `nobody`, keep running until `timeout` stops them (exit 124). That test is skipped without root or `runuser`.